When a watched document changes, each delivery checks the read rule and then decides whether to hold back results. It does this from separate looks at the caller and separate reads of the shared store. The two checks can judge different moments, and the store lock that every connection's thread waits on is taken twice per event. Each delivery should judge a single consistent snapshot and hit the store only once.

Right now deliverDoc calls allowed(*l, &doc) for the read check. That helper probably fetches the caller and a reader on its own. Then it calls holdBackResults(currentCaller(), shown, reader()), which fetches both again. So each event pays for two reader setups against the store that every connection contends on. Worse, the read decision and the hold-back decision may see different store states or a different caller if anything changes in between. The fix is to take the caller and the DocumentReader once at the top and pass them to AccessRules::canRead and to holdBackResults. I call canRead directly instead of allowed because allowed does not take an injected reader.

I still need to confirm that allowed does nothing besides canRead for the document path, such as listener-specific checks, before I bypass it. If it does, that logic has to move here or allowed has to accept the reader. A test should count reader acquisitions per delivered event and expect exactly one. It should also confirm that denial still ends the listener through endDenied and that hold-back behaviour is unchanged.